Running the local Tessoran CLI blocks until the child exits, so a hung or slow CLI freezes the caller indefinitely. Callers need a way to give a run a time limit. When it passes, the CLI and whatever it started should be killed, and the result should say the run timed out.

Today run_local_tessoran_process takes only the argument vector. It locates the CLI, builds a spec with PATH from child_path_value(), and calls h.run(spec), which waits for the child to exit with nothing to stop a stuck process. The host layer's spec probably already carries a timeout and reports timed_out on ProcessOutput. If so, the simplest fix is an optional std::chrono::milliseconds parameter, defaulted to std::nullopt, that I pass straight into spec.timeout. The default keeps every existing caller compiling and behaving as before, and I avoid adding a separate timed runner that would duplicate the locate-and-spawn logic.

The header comment has to say that a CLI still running when the limit passes is killed along with what it started, and that the answer has timed_out set. I'll check that the host really kills the whole process tree on Windows, where the CLI runs under cmd. I'll also add duration_text so callers can report limits such as "10 minutes" or "250 ms". Tests should cover two cases. A fast run with a limit should not have timed_out set. A run that outlives its limit should set timed_out and leave no stray children. duration_text also needs tests: singular versus plural, and zero milliseconds, which should read "0 seconds".